The main window's help and about tabs are empty. Double-clicking the script pane does nothing, and there is no way to save the generated script somewhere of my own choosing. The window also has no icon. It should have working help and about pages, a larger editor that opens from the pane, and a save-as option for AVS files.

Today the header declares writePreviewOrTell as a private member of MainWindow. The help and about tabs are created as bare TabPage objects, and nothing is connected to ScriptPane::doubleClicked or to the side panel's saveAs button. I want a modal editor window that writes the preview file the same way the pane does, so the write-and-tell logic moves into a free function that takes Services. I pass the icon as a parameter because the pane and the editor report a failure with the information icon, while generating reports it with the error icon. I add m_help and m_about page structs. I also add a second FilePicker, m_savePicker, built from a save request with an AVS filter and default suffix. Separate pickers keep the video-open and save settings from getting mixed up.

For dragging the frameless window, I want a click to stay a click. So I record m_pressedAt and m_pressed on press, and dragTo moves the window only once the pointer leaves the press point. The threshold still needs choosing, probably QApplication's drag distance, which is why the cpp file switches to QApplication. Tests should check several things. A failed write is told once per typed change. Opening and closing the editor writes the file twice. Save-as writes the pane text, keeps the old file if the write fails, and does nothing on cancel.